Each frameless window view (pager, terminal, Rara) builds its title strip, minimise/close marks and command buttons by repeating the same block of widget setup and signal wiring, differing only in which handler runs. The copies are long and easy to get subtly wrong, and more windows are still to come. Wiring a title strip, a corner mark or a button to a window's handler should take one short statement per control, behaving exactly as today.

Right now each view's constructor calls setTitleStrip, creates a ClickArea over Label1's rect whose onPress calls notePress and then handle with the form's MouseDown, creates one or two more ClickAreas labelled "_" or "x" whose onClick goes through handle, and then calls makeButton for each command followed by a separate connect on buttons_[i]. The only parts that vary are the twips rect, the mark text and the form method. That wiring belongs in the FramelessView base, which already owns notePress, handle and the titleStrip_ member. So I'll replace setTitleStrip with an addTitleStrip that takes the rect and a std::function for the mouse-down, and add an addMark helper for the corner marks. I'll also give makeButton an optional click callback that is connected only when it isn't empty.

Keeping the callback optional matters because Rara still builds its seven buttons in a loop and only connects some of them, since the other windows aren't written yet. That call should keep compiling unchanged, and a comment there will explain why. The base file now needs Widgets.h for ClickArea, and the header needs <functional>. The press path has to keep calling notePress before handle so that dragging works the same as before, and the stored title strip rect must still be set. A test should check that pressing the title strip starts a drag, that each mark and button runs its own handler exactly once, and that a button created without a callback does nothing when clicked.